Every file prompt in the editor (database browse, export, import, CSV import) goes through a bare callback that returns text, and each caller has to sort out three results on its own: cancel, a path CP932 cannot hold, and a real path. The handling has drifted between call sites. The file prompts should share one injectable dialog service with richer requests: labelled filters, open or save mode, and must-exist. Callers should see only "a path" or "nothing".

Right now `browseDatabaseFile` takes an `AskFilePath` callback and builds a `FileDialogRequest` with a single filter string. It calls the callback and gets an `EnteredText` back. A missing value means the path could not be held in CP932, so it tells `unmappableTextMessage()` and gives up. An empty string means the user cancelled. The export and import paths share a helper that repeats this logic, the CSV path repeats it inline, and the database-file loader on startup even loops until the path maps. I'd rather have `IFileDialogs::askPath` return `std::optional<std::string>`, where nullopt covers both cancel and refusal. The unmappable notice then probably lives in the implementation, and callers collapse to a single `if (!chosen)`. The request becomes `FileRequest`, with `filters` as label/pattern pairs so the native dialog gets a real glob and not a string to parse.

In `browseDatabaseFile` I swap the parameter to `IFileDialogs &` and keep the caution prompt. I also keep the "ない！" notice for a chosen path that does not exist. `CEditorOptionsDlg` and its callers have to pass the service through. The UI test should use a scripted file-dialogs double. It should check that exactly one request is made, that the first filter's label is "Kvr DatabaseFile (*.kvr)", and that a nonexistent answer still ends with "ない！".